The KR merge step keeps its own private union-find of blocks while other inference code does the same job, so the block bookkeeping is duplicated. Its setup also keeps three ways of finding transitions from state names, written when the Mealy acceptor was not a prefix trie; the acceptor now is one in every case, and those branches are dead weight. Merge reports only give a flat cause text, such as "sucesor a". The wanted outcome is that a report names the two states that forced each merge, with the same partition as before.

Today TFusionKR keeps its own union-find: m_padre, m_tamano, m_primero, m_ultimo, m_siguiente, m_orden and a counter. Raiz compresses paths by hand, FusionarPar splices B1's list before B2's and stamps the new root with the next order, and Ejecutar sorts the roots by that order to list the blocks. That is the same structure the shared partition in core/UnionBloques provides. It gives Raiz, an Unir that returns the root kept, and Bloques in partition order. I can keep the per-block cells (m_representante, m_grupo) indexed by root and let m_bloques handle everything else. The IM1 block code is moving to the same class, so both algorithms will share one implementation of "B1 followed by B2, appended at the end".

Using Unir depends on one thing. FusionarPar still needs r1 and r2, the roots before the join, to read both cells, and the root Unir returns to write the merged one. Both old roots are computed before the call, so nothing changes there. Ejecutar now returns blocks of TUnionBloques::TElemento, so AlgoritmoKR's local vector changes type too. Its search for finales[0] needs a cast to the same element type.

The constructor has three paths: the trie path, a path that looks up every cell when the alphabet has symbols equal but for letter case, and a path that splits each name at every symbol length. The last two exist because a Mealy acceptor used to keep its states as texts. The acceptor is now a trie of symbol ids in every mode, and NumeroDeEstados is just the parent array's size. So one loop over Padre, Simbolo and SucesorExacto covers everything, and the deletreaExacto lambda goes away. One edge case matters: a Mealy line added at "$" that is not a state followed by a symbol has no parent. Padre returns kSinEstado for it, so the loop must skip it and not index the cells with that value. The empty prefix, id 0, is skipped as before.

For the reports, the observer now takes a structured cause and not a string. The final rule carries only its rule. For the successor rule, p and q are successors by a of parents that already lie in one block, so the origins are Padre(p) and Padre(q). For the predecessor rule, the origins are the successors of p and q by a. The k-suffix is still read from p's name through UltimosSimbolos, falling back to the whole name. Any of these lookups can return kSinEstado, so I route every name through a small helper that gives an empty string for it and NombreEnTraza otherwise. The merged pair's own names go through the same helper.

I still need to check that the TCausaFusion fields I fill (Regla, Simbolo, Sufijo, Origen1, Origen2) match what the observer and its consumers expect. The trace texts built downstream from them probably change shape. Any tests that compare trace lines will need new expected output, and the KC side may have to report the same way.

Tests should pin down several things. The KR partition should match the old one on random samples, including alphabets with letter-case duplicates and Mealy samples, now that every sample goes through the single loop. A Mealy sample with a parentless final line should run without error and leave that state in its own block unless the final rule joins it. Successor and predecessor reports should name the correct origin states. The marked block should still be removed from the result.